The loop that writes a whole buffer lives privately in the staging folder code and always goes through the system file system. Other writers need the same short-write, interrupted-write and full-disk handling, and tests need to drive it through a substitute file system. It should be shared and take its file system explicitly.

Right now writeAll sits in an anonymous namespace beside StagingFolder and calls systemFileSystem().writeSome directly. It keeps writing until the buffer is used up. It retries when the status is Interrupted, returns any other failure as it is, and treats a zero-byte write as DiskFull so the loop cannot spin forever. That logic is right, but nothing else can reach it, and nothing can point it at a fake FileSystem. I'll move it into this shared helper file next to temporaryFilePath and errorOf. It will take a FileSystem& as its first parameter and a QByteArrayView instead of a const QByteArray&. That way callers with views or other containers don't have to copy.

StagingFolder::replaceOwnFile then passes systemFileSystem() explicitly. Its close-then-remove-on-failure path stays the same. The declaration probably needs to go in this file's header, and I'll check whether other writers should switch to it. A test with a fake FileSystem should cover several things: short writes advance through the buffer, Interrupted retries without moving forward, a zero-length write returns DiskFull, another error comes back unchanged, and an empty buffer succeeds without calling writeSome.